The archive builder and the archive's save path each carry their own copy of the rule for laying out the entry table: count, records, then data in name order right after the table. Two copies can drift and produce archives the reader rejects or misreads. The layout should have a single definition that both share.

Right now VyArchiveBuilder::Write measures the table by writing every record into a VyMemFile. It sets the first data offset to 4 plus that length and writes the count. Then, for each entry in name order, it copies the entry, stamps m_startingPos, advances by m_storedSize and writes the record. VyArchive::Save does the same walk a second time. It keeps the old offset in a scratch field, m_previousPos, so it can copy the data afterwards. I will move this walk into a static VyArchive::WriteTable that takes a Table by reference, stamps the offsets and writes the count and the records.

The builder then fills a Table from m_entries by name and calls WriteTable. Its data loop goes over the same name-ordered map, so the offsets still line up. Save can look up the old offsets in m_entries.at(name), which makes m_previousPos unnecessary. Dropping that field shrinks the VyArchiveEntry aggregate, so the test initialisers have to change. I will also share the minimum-record constant between the archive and the entry.

One difference needs a check. The builder uses a map keyed by name, but the archive may hold duplicate names, so Save's table semantics need a look. A test should pin down that a built archive reads back with correct offsets and contents.